The release ledger remembers only when the tree's single key statement was issued. It does not record the statements that came before it. When a key is rotated more than once, a player still on an old key cannot step back through the earlier statements. The upload also has no record of which statement files to send. The ledger should hold every key statement the tree has issued, oldest first, each with its issue time and its text's digest. It must round-trip through the ledger text. Ledgers written before this must still load.

Today encode_ledger writes live_url, then key_statement_issued only when it is nonzero, then the releases. decode_ledger reads key_statement_issued back if the field is present and otherwise leaves it at 0. Nothing records earlier statements. The rotate-key path and the upload plan are being changed to keep each statement under its digest and send them all before any manifest. For that the ledger needs a list it can persist. The header is gaining a LedgerKeyStatement holding issued and sha256, plus a key_statements vector documented as oldest first and left out of the text when empty.

On the encoding side, I add a "key_statements" array after key_statement_issued, and only when the list is non-empty. Old ledgers then keep the same text and decode to an empty chain, which matches the documented meaning: the next rotate-key adopts the lone old statement. Each element is dumped as an ordered_json with "issued" first and then "sha256", one per line. I test for the first element by comparing its address with front(), which avoids a separate flag.

On the decoding side, the sha256 ends up as part of a served file name. The upload sends served_key_statement_path(k.sha256). So it has to meet the same rule the release digests already follow: exactly 64 characters, lower-case hex only. Rather than copy the lambda that lives inside the release loop, I lift it into the anonymous namespace as is_lower_hex_digest. The release check keeps its local `hex` name as a thin wrapper, so the all_of over patches_from still reads the same. I also reject a key_statements value that is not an array. Issue times must strictly increase, because the chain is walked by order of issue and players take only a newer statement. A duplicate or a time going backwards means the file was edited by hand or is corrupt, and I reject it with a clear message rather than reorder silently. Missing "issued" or "sha256" fields throw from at() and probably land in the existing catch that reports bad JSON. That still needs a look to be sure.

I considered replacing key_statement_issued with the list. I decided against it, because old ledgers only carry that field and the upload plan still sends the fixed-name statement based on it. Both fields coexist.

Tests should cover several cases. A ledger with two statements should round-trip exactly. A ledger with none should keep the old text unchanged. Decoding should reject an upper-case digest, a digest of 63 characters, and a non-array value. Equal or descending issue times should be refused. An old ledger without the field should decode to an empty list.